Walking every entry of a menu tree means copying the same breadth-first queue loop over the root and children. That loop sits in the interface's page-edge code and in two test helpers. The menu should offer one way to list all its vertices, root first then level by level, so callers stop repeating it.

Right now `Interface::page_right_edge` and the `images_of` helpers in the menu and text layout tests each build a vector starting from `root()`. They walk it by index and push every child of each entry onto the end. That is a breadth-first walk written three times. I'll move it into `Menu::vertices()`, declared next to `root()`, using the same index-over-a-growing-vector approach. It needs no separate queue type, and the order matches what the callers already rely on. The callers then become plain range-for loops over the result, so their behaviour should not change.

The test has to pin down the order, not just the count. A child split off later under an earlier parent must still come before the other vertices of its level. So I split root into 1 and 2, then split menu[1] into 3 and 4, then split menu[0] into 5. The handles should come out as 0, 1, 2, 5, 3, 4.